The sales and renewals lookup pages only learn that a refresh run is in progress by polling a callback. When the run ends, nothing tells them. Any choice the user made during the run, such as a fund change or a click on "Rafraîchir", stays pending until some caller happens to invoke `computePending()` by hand. The pages should instead compute the pending choice by themselves, through the event loop, once the run finishes. Tests, the screenshot tool and the benchmark must still be able to build a page with no run to watch.

Today `SalesPage` and `RenewalsPage` take a predicate, `[this] { return refreshRunning; }`, or an empty one with `{}`. While the predicate returns true, a fund change or a refresh click leaves the grid untouched and the request is kept as pending. The fixture then has to reset its bool and call `page->computePending()` itself. That manual call is the weak spot: a predicate can answer "is a run going?", but it cannot announce the moment the run ends. So the page has no natural trigger for the deferred computation, and every owner has to remember to make that call.

The fix I want is to hand the pages a shared run-state object they can observe. The fixtures then hold a `RunState runs` and pass `&runs`. Callers with nothing to watch pass `nullptr`: the `again` and `ranged` pages in the sales test, `again` in the renewals test, and `BM_Sales`. Both page constructors, and whatever builds them in the main window, have to switch over. The main window's page accessors seem to be reorganising into `pages().page<T>()` at the same time, and I will follow that in the screenshot tool and the window tests. The `nullptr` case needs care: a page with no run state must behave as if no run is ever going.

I also want the deferred computation to go through the event loop rather than run synchronously inside `setBusy(false)`. That way a page never recomputes in the middle of whoever is clearing the busy flag, and a burst of changes folds into one computation. The tests should pin this timing down precisely. Just after `runs.setBusy(false)` the grid must still show the old rows: 4 rows for sales, and nadia, amina, ahmed for renewals. Only after `QApplication::processEvents()` should the new choice appear. For sales that is the two rows GLUCOPHAGE 850 B/30 COMPRIME and VASELINE 100 POT/100G POMMADE, and for renewals it is nadia and amina.

The rest of each test is unchanged. That includes the check that rows survive during the run, and the database-error part after `connection.close()`. Whether `computePending()` should stay public for other callers still needs a look once the signal drives it.